When the bridge replies with a packet whose id belongs to a different command, the transaction result has to be -9. This must hold even when the reply's status byte would otherwise mean failure. Today the test only covers a zero status, so a status check that runs first could go unnoticed.

The current test makes the virtual bridge answer with the request id plus one and a status payload of 0. It then expects each_kind_fails_untouched to give -9 three times. It also captures stdout, probably to check the decimal id in a message. A zero status is the success case, so the test cannot tell whether the id mismatch is checked before or after the status byte. If the implementation looked at the status first, a nonzero status on a foreign reply might yield a status-based error code instead of -9. The current test would still pass in that case.

I will change the payload to 5, a nonzero status, and rename the test to say that the mismatch wins before any status check. The expected codes stay -9, -9, -9. Whatever the test checks about the printed id should not need to change. Whether the implementation already checks the id first is something I still need to confirm. If it does not, the ordering in the reply handling has to move.